On X servers, the display-mode backend does not reliably answer "what mode is the screen in now?" after the program itself has switched modes. The answer should always be the mode the output is actually in, before and after any switch, including a switch back. A request for a mode the output does not offer should be refused and leave the screen and the reported mode as they were. Without this, the display settings dialog and the restore-on-exit logic can show or restore the wrong resolution.

The existing Xorg test only works through the settings dialog. It applies a line, checks the server's screen size, and checks that the size is restored. It never asks the backend directly what it reports as the current mode, which is index -1 of Mode(). My guess is that the current mode is captured once when TXrandrDisplayModes::Open runs and is not refreshed after SetMode. If so, the dialog can look correct while the backend's own idea of "current" goes stale. I need to check where that value comes from and make sure SetMode refreshes it, or that Mode(-1) re-queries the output, only when the switch actually succeeds.

I want to pin the behaviour down against a real server rather than add another dialog-level check, so I'll add a second slot to DisplayModesXorgTest that opens the xrandr backend with default arguments. It reads the current mode and expects a depth of 24. It then walks Mode(n) until it runs out, looking for an index whose width or height differs from the current mode. It also checks the edge cases: Mode(-2) must be an empty optional rather than an alias for the current mode. A mode copied from the current one but carrying an Id of 0x7fffffff, which the output does not list, must make SetMode return false and leave Mode(-1) unchanged. That guards against a partial switch or a cache update that happens before validation.

The core assertions are that after switching to the other mode, Mode(-1) equals the enumerated entry, and that after switching back it equals the original. The server's screen size, as reported by the fixture's ScreenSize helper, must then match the original width and height. That keeps the test from passing on the cache alone. The test file needs to include the xrandr display modes header.